The Qt backend can render the acquire form only if it knows this form's own kind. The backend is meant to know nothing above the platform layer. Today the acquire form is a bare form model with its own kind name, so the backend has nothing generic to render it from. The acquire form should show and behave in the real program as a choice from a list of icon-and-text rows. That includes layout, resizing, row painting, glyph buttons, and Enter and Escape handling. A backend should not have to learn this form specifically.

Today TQXAcquireForm derives straight from qx::FormModel and keeps its own TQXOwnerDrawState enum with odNone, odSelected, odFocused and odDisabled. A backend can only dispatch on Kind(), so the Qt backend would need a renderer that knows TQXAcquireForm. That puts the layering the wrong way round. I will base the form on the generic qx::IconChoiceForm model instead. The form describes itself as a prompt, a list, a button panel and a background picture, and it receives the user's actions through virtual handlers. The backend keeps its dispatch by Kind, falling back on ModelKind, and the form keeps its own Kind. The owner-draw state becomes an alias of qx::OwnerDrawState, with the old names brought in by using-declarations. Existing callers keep compiling, and lbxSourcesDrawItem can take the state the backend passes.

The handlers forward to what the form already does. Resized goes to SetClientSize, RowClicked to ClickRow, and DrawRow to lbxSourcesDrawItem. ButtonPressed maps the ids kOkButton and kCancelButton to the press paths, probably PressOK and PressCancel. Shown needs care. The first activation arrives at the dialog's opening client size, but a form already activated before being shown must keep its layout rather than be re-laid out. In Describe, the minimum height keeps two rows of the list above the panel. Button glyph strips are split into the normal picture and, when there is more than one part, the disabled one. Tests should check that the description matches the design values, and that clicks, resizes and button ids reach the form's behaviour.